After "Select Dupes" has chosen the redundant copies, the explorer can only copy those files or trash them. There is no way to keep every path in place while giving back the disk space the duplicates take. Users want a "Link Files" command that replaces each chosen duplicate with a link to its kept copy, either a hard link or shared data. They ask one question first and then keep the rows listed. It should be offered wherever "Copy Files" and "Delete Files" are: the Actions toolbar, the file list's context menu and the visualisation's context menu.

Today this file builds the context menus and toolbar pages from the command table. `FileListPopup` and `VisPopup` each list "List to Clipboard", "Copy Files" and "Delete Files". `ActToolBar` holds `cpToClipboardBtn`, `copyCheckedBtn` and `deleteCheckedBtn`. The new command itself goes elsewhere: an enum value `TCommand::LinkFiles`, its action wired to `LinkSelectedFiles`, an extra argument to `ProcessSelectedFiles` saying how to link, and the window's `linkCheckedBtn` member. Here I only add the surfaces. I place them between copy and delete everywhere, so the three file operations stay together and the order matches the tests' expected menu and toolbar listings. The menu object names follow the existing pattern, `fileLinkFilesMnu` and `visLinkFilesMnu`, because the command tests look actions up by those names. Probably the keyboard focus chain should also pick up `linkCheckedBtn` between copy and delete.

One more button on the Actions page costs toolbar width. The search combo is currently 170 wide, with a 90 compact width for narrow windows. With the extra button, the buttons may no longer fit at full size at the window's first width. I shrink `kSearchComboWidth` to 120 rather than letting buttons collapse. I leave the compact width alone, and I note in a comment why the wide value is what it is. I have not measured this exactly, so the toolbar layout needs a check at the initial size.

Tests should pin down three things. The button sits on ActToolBar with the text "Link Files". Both popups list the new item between copy and delete. The command asks once through the asker and does nothing when the answer is cancel. While a task runs it must not ask at all, like copy and delete. The test harness's asker needs a link question hook and a counter, reset with the others.